The main window lets the user name a log file, but it keeps no record of an open log or of when a line was last written. Logging therefore cannot carry on across processing blocks. The window needs to hold both for as long as it is open.

Today the window class carries the run state that has to outlive a single block: SNBinDb, PrevLevel, Closing and the waterfall ring. Nothing there stands for logging, even though start-up reads a FILENAME setting into the LogFile control. Without an open writer and a timestamp on the window, the run loop has nowhere to keep the file between blocks. It also cannot tell whether enough time has passed to write the next line. I am adding a LogFileWriter member, LogOut, and a float LastLogTime. LastLogTime holds the time of day in seconds since midnight of the last line, or of when logging was switched on.

I prefer members over a global file or opening the file for each line. Members tie the log to the window's lifetime, and the file is probably closed when the writer is destroyed. That needs checking in the log module.

Seconds since midnight wrap at midnight, so any interval test must cope with the time going backwards. Switching logging on has to reset LastLogTime. The logging toggle and the run loop still need to use these members.

Tests should pin down three things:
- Enabling logging stamps the time.
- Lines are written only after the interval.
- The midnight rollover does not stall logging.